The exit test for opening an Ogg Vorbis stream ("a signal stops the opening of a Vorbis stream wherever it is") does not control where its "while the header is read" signal arrives. That case relies on a helper thread to raise SIGTERM while the load runs, so the signal can land anywhere in the load or after it. It also decodes from a buffer already held whole in memory, which is no longer how sounds are loaded, since they are now read a stretch at a time. The test should put the signal at a fixed point in the middle of the comment header, on the stretch-at-a-time reading path, and still expect the same clean exit and output.

In DecodeOnAWorker, a worker thread loads decoded_file into a TBank with LoadBank. Then, depending on signal_first, it either raises SIGTERM at once or calls SignalWhenLoading, which detaches a thread to send the signal while the load is going on. After that it calls DecodeSound on the bank's byte pointer and size. The main thread joins the worker and calls TakeSignal. For the long_header file (64 MiB of comments and a damaged setup header), the "during" case therefore depends on that detached thread's timing. Nothing pins where the signal lands, so the test may not exercise the interruption deep inside libvorbisfile's header reading at all.

ReadSound no longer loads a bank. It opens a FileReader, wraps it in a FileSource and calls DecodeSound on the ByteSource. Because the decoder now pulls bytes through a ByteSource, the test can count the bytes handed over and raise the signal at an exact place, with no racing thread. I plan to add a small ByteSource subclass over the bank's bytes. Its Fetch copies the requested range with memcpy, adds n to a running count, and raises SIGTERM once the count exceeds a given byte number. A flag makes it raise only once, and the flag is set only if raise returns 0. Wrapping the bytes already in memory keeps the test independent of file reads. The signal comes from within the decoder's own read, which is the point where a real file read would be.

The threshold needs care. The count adds up every byte handed over, including re-reads, and libvorbisfile probably walks the pages once before it reads the headers properly. So I set signal_after to the file's size plus 32 MiB. That is past the first full pass and about half-way through the 64 MiB of comment pages on the second pass. The size comes from ReadFile(long_header).size() in the parent before EXPECT_EXIT, so the forked child inherits the value. In the signal_first case, signal_after is 0, which keeps the old path: an immediate raise and a decode from the raw bank bytes. For that path the source is still built, with LLONG_MAX as a threshold it never reaches, and it is not used. SignalWhenLoading now runs only when signal_first is false and signal_after is 0. Neither case of this test takes that branch any more, but it stays available. raise on the worker delivers the signal to that thread. I am relying on the project's handler turning it into the pending-exit state that the decode checks, and that still deserves a look.

The test also needs the includes for ByteSource, for LLONG_MAX and for memcpy. No expectation changes. Both cases must still exit with 128 + SIGTERM and print exactly "interrupted" and then "display closed". With the signal in the middle of the comment header, this proves that the header reading notices a pending exit part-way through. It also proves the worker reports why the decode stopped before the main thread takes the signal.